The fit and plan answers each carry the "stay below" limit twice: once on the answer itself and once inside the disc part that says which disc was named and what reserve is kept free. The disc copy is only assembled in one place from the command line, so the two copies can drift apart, and the reserve line in the text and JSON output might then name a different limit from the rest of the answer. I want the limit to have a single source that every output reads. The author report also keeps its own private column-padding helper, duplicating the right-aligning helper the readable answers already have. One helper should serve both.

Today `DiscAnswer` holds the optional disc preset, the reserve and a `limit` described as the disc less the reserve. `DiscAnswerFor` fills that `limit` from `*commandLine.fit`. `FitAnswer` and `PlanAnswer` already carry their own `limit`, which `AnswerText` formats with `FitLimitText` for the main sentences. `DiscRows` and `WriteDisc`, however, read `answer->limit` from the disc part for the "Reserve" row and the JSON "limit" key. Both values probably come from the same place, but nothing ties them together, so one answer is stored twice.

I will remove the field from `DiscAnswer` and pass the answer's limit to `DiscRows` and `WriteDisc` as a parameter. Both functions are only called from the `FitAnswer` and `PlanAnswer` overloads, which have `answer.limit` available, so the change stays small. I considered making `DiscAnswerFor` copy the value from the answer, but that keeps the duplication and only moves where it could drift. The comment on `reserve` will say that the limit is the answer's limit. The early return when there is no disc answer, and the check that prints the reserve row only when `reserve.hundredths > 0`, stay as they are.

For padding, the author report's local `Padded` has an optional `right` flag, but every call uses the default, which puts the spaces in front. `PaddedLeft` in the readable-answer code does exactly that. I will move it out of the anonymous namespace, declare it in the header next to `Row` with a comment that it pads to `width` bytes, and have the report call it. Its output stays byte for byte the same, including returning the text unchanged when it is already as wide as `width` or wider. `PaddedRight` stays private.

Tests should check that the text "Reserve" row and the JSON "limit" key show the answer's limit when a reserve is set. They should also check that the author report table keeps its column alignment.